A pupil can press the drill window's close button at any moment. Pressed during the attempt, it should return to the board with nothing recorded. Pressed while the result is being recorded, it changes nothing and the end screen follows. One moment is not covered: after the fifth question is judged right, while its "正解" sound is still playing. The attempt is solved by then, so a close there must not lose it. The attempt should be recorded and the end screen shown, just as for a close during recording. This should be fixed and pinned down by a test.

`closingTheWindowReturnsToTheBoardWithoutRecording` loops over a bool, `whileRecording`. When it is false, the test calls `f->close()` mid-attempt and expects the board shown once, no end screen and no record. When it is true, the close runs from `w.onBackdrop` during recording, and the test expects the opposite. There is a gap between those two moments. The pupil has already solved the fifth question, but the form is still playing the "正解" sound. A close press that lands there is the case a pupil is most likely to hit, and nothing checks it.

A third value does not fit a bool, so I will turn the loop into an enum, `Moment`. Its values are `DuringTheAttempt`, `DuringTheLastRightSound` and `WhileRecording`. The expectations then reduce to one split. Only `DuringTheAttempt` goes to the board with zero records. The other two show the end screen and record exactly one attempt. `!w.form()` must hold for every case.

The hard part is reproducing the timing honestly. If I call `f->close()` after the last `Command4` click, it runs once everything has settled, which proves nothing. A real press reaches the window system while the sound is playing, waits in its queue, and is delivered only after the sound ends. The hook I can use is `platform::setScreenPainter`, which returns the previous painter so I can restore it. I expect it to be invoked while the sound is playing. My painter checks two things: that the form is still alive, held through a `QPointer`, and that `reg.allSolved == 1`, so it only acts on the final right answer. It then queues the close with `QTimer::singleShot(0, ...)` on the form. This mirrors a press sitting in the queue until the sound's wait returns. The `QPointer` guards against the form already being gone when the painter fires. Using the form as the timer's context drops the close if the form is deleted first.

To reach that point, the test plays all five questions through the form's buttons. Before each question after the first, it draws a new question and clicks `Command3`. For every question it runs `placeExplanations`, `Command6`, `orderRows` and `Command4`. After the loop it restores the painter so later iterations are unaffected. If the form currently honours that queued close by going back to the board, the form's close handling probably needs to treat a solved attempt like one being recorded. That part still needs a look once the test shows how it behaves.

This file, along with the other form tests, also moves from `QTEST_MAIN` to a shared form-test main in `support/formtestmain.h`. That way every form test starts the application the same way, and this test needs the extra include for it. It also needs `platform/events.h`. The test should pin down that the late close leaves no board and exactly one record. The end screen must still appear once, and the form must still be gone afterwards.